When the interface is set to Chinese, File > Open still shows a file dialog whose folder and file types and modification dates come out in English or in an English date format. The rest of the program speaks the chosen language, so this one dialog looks out of place and is harder to read for Chinese users. The open dialog, and its save counterpart, should show the type column (for example "文件夹" for folders and "纯文本文档" for text files) and the dates in the interface's language, not in English.

Today frmMain's fileDialog lambda calls QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. The open one starts in the program's Project folder when no name is proposed, and both add ";;*" to the filter. Depending on platform and settings, those static helpers may hand off to a native dialog, and even Qt's own widget dialog fills its type and date columns through the file system model. That model takes its wording from the installed Qt translators and its dates from the default locale. So the type names and dates follow whatever Qt and the system think the language is, not the interface language the user picked. That is probably why a Chinese interface still gets English columns.

I want every place that opens this dialog to go through one small helper in the platform layer, filedialog::openFileName and filedialog::saveFileName, with the same arguments as the static calls. Inside it I can make sure Qt's own dialog is used and that the interface's language is in effect. That means the translators set up by ApplyQtTranslations and a matching locale for the view. I prefer this to patching the lambda alone because other callers of QFileDialog probably exist and should behave the same. Setting QLocale::setDefault globally from the lambda would be another option, but it is a side effect I would rather keep next to where the translations are applied. Whether the other direct QFileDialog callers also need switching still needs a look.

Edge cases: the type text for files comes from the MIME database, so "纯文本文档" depends on the translated MIME comments or Qt's translations being present. Folders need Qt's own "文件夹" string. Dates must use the Chinese short format exactly as QLocale(Chinese, China) gives it, so the view must not use the default English locale. The model also fills rows lazily, so anything reading the view has to wait.

The test pins this down end to end. It makes a Project folder with a subfolder sub and a file notes.txt. It asserts LanIndex is 0, applies the Qt translations the way start-up does, shows the main window and answers No to the first message box. A zero-delay timer then grabs the active modal widget. It must be a QFileDialog, which proves we are not on a native dialog. The timer finds the "treeView" child and waits up to 5000 ms until there are at least two rows and the date column is filled. It records the type and date for each name, then rejects the dialog. The trigger for all of this is mnuFileOpen.

After the dialog closes, the test calls ApplyQtTranslations(2) to leave a different language for later tests. It then checks that sub reads "文件夹" and that notes.txt reads "纯文本文档". It also checks that the date equals the Chinese short format of the file's last-modified time and differs from the English one, so a test that passes by accident in English is ruled out.